When a skin ini file is saved without a UTF-8 signature, a key that sits before any section and starts with the signature's bytes gets misread on the next load. It reads back as a different line, for example as a section. Saving should round-trip such files faithfully.

Right now SkinIni::save() serializes the ini to text. It prepends utf8Signature only when m_data->signature is set, then writes the bytes. The reader strips the first three bytes as a signature whenever they match it. Keys before any section are written first, so if the file had no signature but its first key begins with those same bytes, the reload eats them. What is left, say "[Image1]=5", then parses as something else entirely. The written data is correct, but it is ambiguous with respect to the reader's signature check.

I'd rather not change the reader's detection, since real signed files depend on it. So when no signature is wanted and the body starts with utf8Signature, I prefix a single newline. The reader then sees no signature, and the blank line is harmless to the parse. When a signature is wanted, nothing changes: the real signature is stripped and the body stays intact. A test should save an unsigned file whose first sectionless key begins with the signature bytes, reload it, and check that the key and its value survive. It should also check that ordinary unsigned and signed files save byte-for-byte as before.